The MPEG reading loops can only run once per process. They poll the window's global running, paused and seek flags, decode into the one process-wide PCM buffer, go through the global demultiplexer and decoder state, and always hand PCM to the shared PCM stage. The output manager needs a second player that can play an MPEG audio file or stream to its own device while the window's player is busy. The window's stop, pause and seek must not reach that second player. The window's existing workers and the conversion driver must behave as they do today.

Right now read_mpeg_audio_file and read_mpeg_stream share one readLoop, and it reaches for globals throughout. It polls running, paused, seek_request and seek_dragging. It decodes into pcm_buffer() with its pcm_pending count. It calls free functions: demuxReset, demuxChunk, feedMpegAudio, demuxSeek, demuxFinish, mpeg_decoding_start, mpeg_decoding_reset, mpeg_decoding_set_drain and mpeg_decoding_stop. It ends every chunk that leaves PCM pending with pcm_sink(out, e.rateRatio). GaplessTrim works on the same globals and gets its channel count from mpeg_decoded_channels(). Any two loops running at once would therefore clobber each other's buffer, demuxer state and decoder state.

My plan is to put all of that state into one object: an MpegReader that owns its own Demuxer, MpegDecoder and PcmBuffer and carries a RunFlags, which is a bundle of references to the four atomics. readLoop takes the reader and reads the flags, buffer, demuxer and decoder from it. The trim functors take the reader as an argument, so GaplessTrim can trim r.pcm() using r.decoder().channels(). The feed lambdas capture this and call demux_.feedMpegAudio or demux_.demuxChunk. In the constructor I wire the demuxer's run flag and its outlet to the decoder. The decoder also gets the PCM buffer, the running flag, a library instance and whether it may use AC-3. As I understand it, the AC-3 library can serve only one user, so the second player constructs its reader with AC-3 turned off.

The other option would be to make the globals thread_local, or to swap the global flag and buffer pointers before each run. Thread-locals would not give the second player flags that the output manager can set from another thread. Swapping pointers is fragile while a window worker is running. Explicit ownership makes the threading rule easy to write down in the header: one thread per reader, and each reader has its own flags and library instance.

The output side also needs a seam. I'm adding a PcmSinkPath with consume(PcmBuffer&) and a failed() check. The old loop condition `!output_failed(out)` becomes `!sink.failed()`. StageSink preserves today's behaviour by calling pcm_sink with the buffer's data, its pending count, the source channels, out and the ratio. Because StageSink needs the source channel count, pcm_sink itself has to take those arguments now, and ReaderEntry has to carry sourceChannels. ReaderEntry will therefore derive from EntryFacts. The old free functions stay as thin wrappers that build a reader on processRunFlags() and kMainLibraryInstance with AC-3 allowed, so the window's callers do not change. The mpeg_decoding and demux headers also need their class forms, and I still have to check that mainPcm() backs whatever else reads the global buffer.

Two edge cases need care. First, the drain callback: a chunk can decode to more PCM than the buffer holds, and the decoder drains through setDrain. That callback now has to trim and consume this reader's buffer, and it must be cleared with setDrain(nullptr) before the reader is destroyed. Second, seeking has to reset this reader's demuxer and decoder and clear its own seekRequest and seekDragging, and leave the window's alone. The final demuxFinish flush must still run only when the run flag is still set and the sink has not failed.

For tests, I want two readers on separate threads with separate OwnRunFlags and sinks that collect the output. Each should produce the same PCM it produces when run alone. Setting the process-wide seek_request or paused must not affect a reader built on its own flags. Gapless trimming must still drop exactly the skip frames and cap at remainingFrames, including across a drain in the middle of a chunk. The wrapper path should produce byte-identical output to what it produces today.